The item editor has two useful input behaviours that no other dialog can reach. One turns typed text into capitals for codes. The other lets Right and Left arrows step to the next or previous field when the caret is at the edge of the text or the whole text is selected. Both are private to that editor. The master-data dialogs (codes, identity card numbers and similar) should behave the same way, so both behaviours need to be usable from there.

Today `Tfrm_Szerk_Tetel` carries `nagybetus`, which hooks `textEdited`, upper-cases the text and puts the caret back where it was. It also carries `nyilLep`, which checks the caret position or a full selection and then calls `focusNextChild` or `focusPreviousChild` on the editor window. I want both in the shared `TorzsadatSeged` namespace next to `NagyKezdobetu`, so the master-data dialogs can call them. Moving the capitals helper is mechanical: the lambda only needs `QObject::connect` and no longer relies on a member context.

The arrow helper is the real issue, because as a free function it has no window to call `focusNextChild` on. I could take a parent widget as an extra argument. Instead I'll send a synthetic Tab key (or Backtab with Shift) to the edit through `QCoreApplication::sendEvent`. That lets whichever window owns the edit walk its own focus chain, including any tab order the form sets up. The cost is that the return value now means only "an edge or full-selection condition held" rather than "focus actually moved". An empty edit satisfies both edge conditions, so either arrow leaves it.

`Tfrm_Szerk_Tetel` drops its two members and calls the shared versions. A test should check that Right at the end, Left at the start, and either arrow with everything selected move focus, and that mid-text arrows do not.